Error parameter blocks today can only be built with a routine name plus at most one extra argument, or a long followed by a string. Messages that need two inserts in other combinations cannot be reported. Callers need builders for two strings, two longs, and a string followed by a long. These are the names they must call: com_ep_sss, com_ep_sdd and com_ep_ssd.

Every builder goes through `fill`, which takes the argument count, a format string, the routine, and then a width and pointer for each of two arguments. Strings pass width 0 and the pointer itself. Longs pass width 8 and are read through their address. Only `com_ep_sds` uses the second slot, so the other two-argument shapes are missing. `fill` already takes two typed slots, so each new builder is one call to it with count 3 and the matching format ("%s %s", "%ld %ld", "%s %ld"). That keeps the encoding in one place instead of adding another way to pack the block. The header needs the three declarations next to `com_ep_sds`.

A test should fill the block with a junk byte pattern first, so stale bytes would show up. It should then check that each builder fills %1! and %2! in argument order, and that negative longs print correctly when read through their pointer.